When a pop-up-style button cell on the "settings-base" slices is kept highlighted, it draws a white title, the highlighted icon and the highlighted arrow. The bezel underneath stays the same light "settings-base" slices used for the normal and pressed looks, so the white title is hard to read. A kept-highlighted, enabled cell should draw a darker bezel of its own behind the white content, using the "settings-base-on" artwork. Every other state, and any cell that is not kept highlighted, should look as it does now.

Today the popup cell's class slices, both classNormalSlices and classHighlightedSlices, come from one helper that always loads "settings-base_left/_center/_right". The cell gets its bezel from VTGradientButtonCell::drawBezelWithFrameInView, which picks the normal or highlighted set through slicesForState. Nothing in that path looks at _isKeepHighlight. So when the title, icon and arrow switch to their white or highlighted forms, the bezel does not change and stays the same light artwork.

I'll make the slice helper take a base name and add a third cached set, classKeepHighlightSlices, built from "settings-base-on". awakeFromNib will store it in a new member, _aryKeepHighlightImgs, beside the other images, with a getter and setter so a layout can swap it. Then I'll override drawBezelWithFrameInView: when _isKeepHighlight is set and the state is enabled, it draws the keep-highlight slices; otherwise it defers to the base class. I could change slicesForState in the base instead, but keep-highlight is a concept of this subclass only, so the override is the better home. To avoid duplicating the three-part drawing, I'll move the body of the base's bezel drawing into a protected static drawSlicesInFrame that both classes call. I need to check whether the base skips drawing when a list does not hold three images, so that an empty keep-highlight list draws no bezel, as the header comment will promise.

On edge cases: a disabled, kept-highlighted cell keeps the base bezel. Tests should pin that an enabled kept-highlighted cell draws the "-on" slices whether or not it is pressed, that a disabled one falls back to the base bezel, that a cell not kept highlighted is unchanged, and that setting an empty list draws no bezel.